Forms shown through the Qt backend ignore BorderStyle, MinButton, MaxButton and ShowInTaskbar. Every form opens as an ordinary resizable window with the usual buttons, so fixed dialogs, tool windows and borderless forms look and behave wrong, and users can drag fixed-size forms to any size. Separately, a control that sits inside a container such as a frame can end up outside that container's view when it comes before the container in the form's control list. Forms should get the frame, buttons and sizing their properties ask for, and nested controls should always sit inside their containers.

Today the FormWindow constructor sets no window flags, so Qt picks a plain top-level window whatever the form's BorderStyle says. refresh() always calls resize() with the scale size plus the menu bar height, so nothing stops the user from resizing a form that should be fixed. The constructor also walks form.Controls() in their stored order and calls createControlView for each. A child's view probably gets placed inside its container's view, and that only works if the container's view already exists, so a list that puts children ahead of their containers breaks nesting.

For the frame I'll map the form's properties to Qt::WindowFlags in one helper. vbBSNone becomes a frameless window. vbFixedSingle gets a customised title bar with system menu and close button, plus minimise and maximise hints only when MinButton and MaxButton are set. vbFixedDialog uses Qt::Dialog with the same hints and MSWindowsFixedSizeDialogHint. Both tool-window styles use Qt::Tool. The default, vbSizable, stays a normal window and adds Qt::Tool when ShowInTaskbar is off, since that is how Qt keeps a window out of the task bar. The model's setBorderStyle already clears the min and max buttons and the task-bar entry for the fixed dialog and both tool-window kinds, so I can read those flags as they are. I apply the flags once in the constructor. Whether a later BorderStyle change should re-apply them still needs a look.

For sizing, only vbSizable and vbSizableToolWindow let the user resize. All other styles get setFixedSize in refresh(). I skip the fixed size when the window has a parentWidget, because a hosted form such as a property page inside its frame is sized by its host. On the resizable path I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before resizing, so a size pinned by an earlier fixed-size refresh doesn't linger. Setting limits on every refresh instead of only at construction keeps them in step with the form's current size.

For nesting, I'll copy the controls and sort them by container depth, counted by walking Container() up to the top. Using std::stable_sort keeps the original order among controls at the same depth, which protects sibling z-order and creation order. This is simpler than recursing from each container, and it needs no change to createControlView. Tests should check the window flags for each border style and for ShowInTaskbar off. They should check that a fixed form ends up with equal minimum and maximum sizes while a sizable or hosted form can still be resized. They should also check that a control listed before its frame still gets its view inside the frame's view.